A writer killed while moving the index table to a larger place can leave the file with two index table records. Recovery keeps only the first one in mind and leaves the second where it is. Once the first table later moves or is freed, an opening would read the stale leftover in its place. Recovery should remove any table after the first so the file keeps exactly one index table.

Today the sweep in sweep_unnamed64 walks the records from PN64_FIRST_RECORD. It notes the position of the first PN64_ASSOC_HEADER_TYPE record as table and ignores any later one. Because an opening takes the first table record of the chain, a second table goes unread only while the first is in place. Once the table-saving code is changed to keep the old table until the new one stands in the file, a kill in that window leaves two tables. Which one is first depends on where the new place fell, so the extra one may be either the old or the new. If it were kept, it would become the file's table as soon as the first one moved again.

I collect every table after the first into stray_tables and free them with free_filespace64 before the existing loop over order. Each one counts toward freed, and a failure returns -1. I do not try to judge which table is newer. The first is by definition the one a reader sees, and the save path makes sure both tables name only trees that stand in the file. A recovery test should plant a second table record behind the first, with entries that look valid and name a committed root, and check that recovery frees it.